The generated links member for the non-writer layout forces the reader into whole-member parsing by making the last record's keywords an integer. The fallback therefore fires early, before the last record's text. It also drops that record's keyword text, so the two layouts carry different amounts of text. I want every record to keep the same text in both layouts, and the fallback to fire only at the very end of the last record, after all other links are made.

Right now `LinksMember` writes key 4 of the last record as `<integer>1</integer>` when `writerLayout` is false, and as a filler string otherwise. That integer is what pushes the reader off its piecewise path. It sits partway into the last record, so the reader bails out before it has read that record's keywords. That record also loses its `text - address` characters of filler. So a test comparing the layouts, or counting kept text, sees different totals, and the late-fallback case is never exercised.

I'd always write key 4 as a string with the same filler. Then, only for the last record in the non-writer layout, I'd append a non-text property, a `<true/>` under a key after the others, just before the record closes. This keeps the text identical across layouts and puts the trigger as late as possible. The reader has then made every link but the last before it has to parse the whole member. The struct's comment needs rewording to match. A test should check that both layouts yield the same links and the same text. It should also check that the reader still falls back to a whole-member parse for this input. Whether the reader treats this extra key as a reason to do so still needs a look.